Purging deleted entries acts on whatever catalogue the global program state holds. The caller cannot say which catalogue to purge, and tests cannot run it against a catalogue of their own. The purge should work on the open catalogue that the caller passes in, and keep its present behaviour otherwise.

Today EliminateDeleted takes no arguments. Inside, each step of PurgeRun reaches into state() for its ProgramState: writeCompacted reads CatHeader and DatFile, putInPlace rewrites CatSettings.Sorted, and run checks DatFile, CatName and the header and builds KeyIndexRebuild from Fields and CatName. That ties the purge to one global. The other utilities being converted alongside it (sort, reindex, rename, delete, copy) take a catalogue session explicitly, so I make this one match. The header gains a CatalogSession& parameter and includes the session header. PurgeRun stores the reference and uses it wherever it used state(). KeyIndexRebuild now takes the session itself and not its pieces. The ordering stays as it is: the Yes/No question first, then the validity checks, and a failure still leaves the catalogue untouched.

The caller in the utilities menu passes main.catalog. The kill-point test passes test::testCatalog() and sets up its fixture through that session, not state(). That test should pin down that a kill at any point leaves either the old entries and indexes or the new ones. It should also show the purge acting on the session it is handed. Other callers of EliminateDeleted, if there are any, still need a look.